If `control_calc_delta` stops on an error partway through a run, the free-solution tables, the reloaded potential matrix and the other run caches stay half-built. A following run in the same process may then read stale or partial data. Each run should start clean, and floating-point mode handling should match what the other entry points do.

Right now `control_calc_delta` fills the caches for `s`/`c`, the `vn` matrix, and whatever `g_release` covers. They only get freed along the normal path, through `CacheAction::release` or similar. When `show_error` or an allocation failure throws, that step is skipped and the caches survive into the next call. I'll add a local struct whose destructor calls `release_free_solution_tables`, `release_vn_matrix` and `g_release`. It then runs both on normal return and during unwinding. Releasing twice after a normal run should be harmless, because the release just swaps the vectors out. I'll also construct a `FloatModeGuard` first, the same way `loadparams` does.

Other files have to change with this. `release_vn_matrix` is currently file-local and needs to be exported. `release_free_solution_tables` needs to be declared. `fill_tables` should empty its tables when it throws. `g_release` also needs a look, to confirm it can be called when nothing was allocated. A test should force an error midway through one run, then check that a second run gives the same results as a fresh process.